The cost-table grid in the restricted transport task lets users type anything into a cell. Typing should be checked as it happens, so a cell accepts only what can become a number. A limit cell should also accept "M", in the Latin or Cyrillic alphabet. Digits past the 32-bit range should be refused in a way that lets the user see why.

Today `createGrid` builds a `TaskGridView`, sets the model, and adds a tooltip and status tip. It never sets a delegate, so the default editor takes any text, and bad input is probably caught only after editing. I want a check while the user types. The rules are an optional leading minus and decimal digits. A limit cell also takes a single M in either case, Latin or Cyrillic, matched as UTF-8. A lone minus counts as partial, not refused, so it can be typed on the way to a negative number. Overflow past 32 bits gets its own result so the refusal message can name the cause.

I keep this rule as a pure function, `CheckTypedNumber`, next to `ParseNumber`, so it can be tested without Qt. A generic `TypedCellDelegate` takes it as a callback. The grid passes a lambda that captures the model and asks `isLimitCell(index)`. That method probably needs checking or adding on `GridModel`. Tests should cover the empty string, "-", both 32-bit bounds, "+5", " 5", "1.5", "--1", and "M" outside versus inside a limit cell, plus "MM".